Dropping a file whose name is not valid UTF-8 onto the source grid fails. A Latin-1 name such as "café" with a raw 0xE9 byte is one example. The path handed on no longer names the file, so the clip cannot be added. A dropped file should keep the exact bytes of its name.

Today LocalPathsFromMimeData takes each local URL and turns it into a path with url.toLocalFile(), then QFile::encodeName. That route runs through a QString. A file manager sends a non-UTF-8 name percent-encoded byte for byte, and decoding it into a QString cannot keep bytes that are not valid UTF-8. Encoding it back then gives a different byte string, which names no file. Trying other conversions inside QString does not help, because the loss happens as soon as the name becomes text. So I skip the decode to QString. I take url.path(QUrl::FullyEncoded) as Latin-1 bytes and percent-decode them myself with QByteArray::fromPercentEncoding. With QFile no longer used, its include can go.

One edge case is a URL that carries a host. To match what toLocalFile does, a file://host/path URL should become //host/path, so I prepend "//" and the encoded host. The test should drop a real clip named with raw bytes such as 0xE9 and 0xFF, with percent-encoded text/uri-list data. It should check that the returned path equals the file's byte name. It should also check that the drop is accepted as a copy and that the grid row's SourceFileName holds those exact bytes with no error shown.